The Runge-Kutta tests build on a shared report fixture. That fixture hides the error report and answers any question the report asks. As a result, the tests cannot see what the report asked during a run. They also cannot control how each question is answered. An unexpected question goes unnoticed. The runge tests should own their setup: start each test from an empty error log and a cleared stop flag. They should answer questions from a per-test script, and fail loudly on any question the script does not cover.

Today RungeTest derives from test::ReportTest and calls into its SetUp and TearDown around its own reset of rungeWork, rungeGeneralWork, the trace level, OrdreRunge, ErrMax and PumpMessages. logCount scans logLines(), which comes from that base. Whatever the base does with ErrorReport's questions is opaque from here. There is no per-test list of questions asked and no way to choose answers, so a step-size failure that prompts the user cannot be checked.

I'll drop the base and derive directly from ::testing::Test. SetUp resets ErrorReport::instance(), installs an asker owned by the fixture, and zeroes StopCalcul. TearDown detaches the asker, resets the report and zeroes StopCalcul again. That way no test leaks log lines, a dangling asker pointer or a stop request into the next one. logLines() becomes a local accessor over ErrorReport::instance().lines(), so logCount keeps working unchanged. The asker is a small Asker subclass. It records each question's title and pops answers from a deque. When the deque is empty it calls ADD_FAILURE with the title and returns an empty string instead of aborting, so the run continues and the failure is still reported. I could keep extending the shared fixture instead. But the answer script is specific to these tests, and owning it here makes the state explicit.

The include switches to the error report header. <deque> is needed for the script. The reportfixture header may then be unused elsewhere, and that still needs a look. Tests built on this should pin down the number and titles of the questions the runge control asks, and that an unscripted question fails.